The interrupted-run tests each carry their own copy of a loop that polls until the rows file has grown past a size before sending a signal. The copies differ only in the byte threshold. I want one shared wait so the tests stay short and cannot drift apart.

Today InterruptedSweepKeepsWholeRows polls inside its signal loop. It runs up to 6000 iterations while the QProcess is still Running. Each pass calls partials(), checks that the first file is larger than 4096 bytes, and sleeps 5 ms between tries. The characterize test repeats the same loop with a 200-byte threshold. I will move this into a fixture member on QdctlTest that takes the process and the byte count. It returns true as soon as the file is large enough, and false if the process stops running or the iterations run out. Returning early matches the old behaviour, which left the loop without sleeping once it was measuring. The helper needs QThread and <filesystem> included where the fixture lives.

Here I keep the result in a const bool, because the assertion message names the signal being tested. In the characterize test the call can sit directly inside its ASSERT_TRUE. The edge case to keep is a sweep that finishes before writing enough. It must still fail with "signal N: the sweep wrote no rows" rather than crashing on partials().front(). ASSERT_TRUE returns before that line, so it does. Whether the characterize test uses this same fixture or needs its own copy of the helper still needs a look.